The helper functions that turn a field kind into a field description are currently called specLong, specNumber, specString and so on. The builder's field method also calls its parameter spec. Read together with the FieldSpec type and the dictionary macros, this makes table definitions and the builder harder to scan than they should be. We want the helpers to read as "field X as Long / as String(width)". The dictionary macros that expand table definitions must keep working unchanged for Tables.h authors, and the dictionary built from them must stay the same.

Today each kind of field has a constexpr factory returning a FieldSpec: specLong, specNumber, specDate, specByte, specString, specDecimal and specGroup. NAKVA_DICTIONARY_ADD_FIELD token-pastes spec with the kind name given in Tables.h, so a row of kind String with a width becomes specString(width). The builder's field method takes the result as a parameter named spec. It sets recordNumberField when numbersRecords is set, then pushes a field copying type, size, places and isDate. The word "spec" shows up as the type suffix, the factory prefix and the parameter name, and that repetition is what makes it awkward to read.

I am renaming the factories to the as prefix: asLong, asNumber, asDate, asByte, asString, asDecimal, asGroup. The macro must paste as##kind, because the kind tokens in Tables.h, such as Long and String, are pasted directly. Those tokens stay the same, so the table files need no edits. I am also renaming the field parameter to form, to avoid the clash with the old prefix. I keep FieldSpec as the type name because other code may refer to it. Keeping the kind tokens untouched is better than changing the macro to take a full function name, since it leaves the definition syntax alone.

A risk is name collision: a pasted identifier like asLong or asString could clash with something else in scope inside the prefix::field namespaces where the builder expands. I need to grep for existing as* names there, and for any remaining callers of the spec* functions elsewhere. The behavior should not change at all. A test should build the dictionary and check that field types, sizes, places, the isDate flags and recordNumberField are identical to before. That covers a Number field setting the record number index and a Decimal carrying both digits and places.